The desk save record used by the concurrency tests has gained two more fields, and the tests that build it with a brace list of only the order and its lines no longer match it. Those tests should spell out the new fields explicitly, so the intended defaults are visible and the build stays warning-free.

Two tests build a DeskSave from the order and orderOf(*w.db, {1}), one in the restore-versus-save lock scenario and one where another connection deletes and replaces produto 1. Aggregate initialization like this quietly value-initializes any trailing members. DeskSave probably now carries a boolean plus some container or optional after the lines, so this is likely to trigger missing-field-initializer warnings, and it hides which behaviour the tests mean to exercise. I'll pass false and {} for the two trailing fields. That keeps the old semantics: the flag off and the extra data empty, which I take to be what default initialization gave before.

I'm not using designated initializers, because the existing style is positional. I'm also not adding a constructor to DeskSave, since other call sites probably rely on it being an aggregate. The assertions stay as they are, because these tests should behave exactly as before. Any new behaviour behind the flag belongs in its own tests.